The scripted module in our tests records the wrong packet when it is set to stay busy for some polls. A host that writes the next sequence number while it waits gets that number stamped on the earlier packet. Recorded packets must match what the host posted, so tests of the axis-setup calls that wait while busy can be trusted.

Today a handshake write of a nonzero value clears scripted_ and arms busyLeft_ from busyPolls_, calling TakeHandshake at once only when busyLeft_ is zero. The packet itself is built later, in TakeHandshake, from regs_[kSequence] and written_ as they are at that moment. With busyPolls_ at zero this is harmless, since TakeHandshake runs at once. With busy polls configured, the host sees the mailbox busy and may already write the next sequence number, and probably more data bytes, before the module takes the packet. So the recorded Packet mixes the old handshake with newer window contents.

I will capture the packet at the handshake write, in a new posted_ member, and push that snapshot when TakeHandshake sees code 1. I keep the push in TakeHandshake and do not record at write time, so a packet still appears in packets_ only once the module has taken it, and that order is kept. Scripted handshakes and codes other than 1 keep their paths. A test should post a packet with busy polls set, write a new sequence value while the module is busy, and check that the recorded packet keeps the original sequence and bytes.